The mail workspace only shows the application's name. The mail access start-up (sign-ins, token refreshers, the offline mailbox cache and its cache-unavailable flag) exists only as a placeholder comment, and nothing holds workspace-level state. The workspace should receive what mail access start-up produces and own a running state object. That state should begin when the workspace opens, follow the application's foreground and background changes, and finish cleanly before the stores close. The upcoming account, folder and message widgets need this foundation before they can be built.

Today MailWorkspaceInputs carries the local data, the sync and IMAP key vaults, the notifications pointer and the unread indicator. The header comment records where mail access outputs will go. MailWorkspace just stores its inputs, and its destructor is the default one, so the stores close with the inputs. Start-up builds the workspace straight after opening local data. It never runs mail access, so there is no cache, no refresher and no sign-in for any later subsystem to use.

I'll give the inputs a MailAccessServices value and the MailAccessFactory. I'll also give them plain pointers to the SecureStore and Clock, which start-up's host owns and which outlive the workspace. The workspace then builds a WorkspaceState from these inputs and owns it through a unique_ptr. Member order matters here. I'll declare _state after _inputs so that it is destroyed before the stores close. Even so, the destructor will explicitly report a detached lifecycle, call end(), and reset the state before the inputs are torn down. The constructor starts the state. When the application is a QGuiApplication, it also forwards applicationStateChanged into the state. The qobject_cast guard keeps headless test runs working. Start-up must await startMailAccess, check that it is still alive afterwards, and fill the new fields with designated initialisers.

Tests should pin down the state's behaviour in a workspace fixture. A second action while one is running is dropped without a banner. Each failure maps to one banner sentence, and the next action clears it. A quiet transient failure shows the offline status and schedules a refresh one second later.